The keypad terminal's handling of host input is tangled into the terminal class. Buffering bytes from the host, waiting for a quiet gap, deciding whether the burst is a single command byte or a frame, handing it to the wire, and working out when the next deadline falls are all spread over Pump, ReadHost and NextDueMicros. Nothing else can reuse that logic, and it cannot be tested without a pseudo-terminal. I want it pulled out into its own piece that can be tested apart from the terminal, with no change in behaviour.

Today KeypadTerminal keeps a byte vector `burst_`, a timestamp `lastIn_` and `quietMicros_`. ReadHost appends every chunk read from the master side and stamps `lastIn_` with the clock. Pump checks whether the burst is non-empty and `NowMicros() - lastIn_ >= quietMicros_`. If so, it sends a lone byte with `wire_.Send` and several bytes with `wire_.SendFrame`, both stamped with `lastIn_`. It then calls `OnReceived` and clears the buffer. NextDueMicros takes the earlier of the wire's next arrival and `lastIn_ + quietMicros_` when bytes are pending. These three pieces share one invariant, and it is easy to break one without the others.

I'll move that state into a small HostBurst class with three methods. `Add(bytes, now)` appends and stamps. `Deliver(wire, now)` applies the quiet check and the one-byte-versus-frame split, sends on the wire, clears, and returns what was sent, or nothing if nothing was due. `Due(wireDue)` folds the quiet deadline into the wire's deadline. Having Deliver return the burst keeps the `OnReceived` callback in the terminal, where it belongs. Taking the time as an argument instead of holding the Clock makes the class testable with plain numbers. The header swaps the three members for one `HostBurst burst_` and includes HostBurst.h. The constructor passes `quietMicros` through.

Tests should pin down several cases. At the quiet boundary, delivery happens when the elapsed time equals `quietMicros`, not only when it exceeds it. A single byte, such as a reset, goes to Send and several go to SendFrame, both with the last-input time. Nothing is delivered while the host is still sending or the buffer is empty. Due returns the quiet deadline only when the wire has none or it is strictly earlier than the wire's, and the wire's value unchanged when nothing is pending.